Tests that drive the dialogue through a pty can only answer entries in a single batch. They cannot wait for one entry's prompt and then check the screen or do something else before typing. A test should be able to wait until a single entry is ready for input.

Right now answer_entries does everything for each index in one loop. It looks up the entry's EntryPlace in entry_places() and works out the column as the prompt's character count plus 3, which puts it after "? ". It then waits until the cursor sits at that line and column and the line reads the prompt followed by "?" with nothing typed. Only after that does it type the value and a carriage return. The wait is locked inside that loop, so a test that wants to stop at an entry without answering it has to copy the predicate.

I'll move the wait into a function of its own, wait_for_entry(run, index), and declare it in the header next to answer_entries with a comment saying what it checks. answer_entries will then call it for each index and return false as soon as a wait fails, which is how it behaves now. One small difference is that entry_places() gets called once per entry instead of once for the whole loop. That should be fine for test code, though it probably assumes the function is cheap and always gives the same list. Existing tests should pass as they are. A new test should wait for an entry, look at the screen state, and only then type.